When a package payload contains files with the set-user-ID or set-group-ID bit, the installer lays them down with those bits intact but says nothing about it. Someone running the install has no way to tell from the output that privileged-mode files just landed on their system. The installer should keep the modes exactly as the payload gives them. For each such file it should also print a note on standard output naming the installed path, which bit is set, and the octal permission mode. The note should use the installer's usual "installer:" prefix, and it should appear after the install completes.

Today the command's run function prints the package name and base path, calls installPackage, and turns whatever problems come back into "installer: Warning - …" lines on stderr. Staged payload items already carry a kind and a mode. The existing test packs links and files from a chunked pbzx payload and shows they survive the install, but no file in it has special bits. Nothing in the output ever mentions modes. Reporting setuid/setgid files as warnings would be wrong: they are not problems, and mixing them into the problems list would send them to stderr with the wrong label. So I give installPackage a notice callback that run wires to stdout as "installer: Note - %1". That keeps the library free of stdout and lets other callers pass nothing.

I only emit notes after transaction.commit() and the work-directory cleanup, so a note describes something actually installed. I walk each staged component's items and only look at PayloadItemKind::file entries with S_ISUID or S_ISGID set. The path is built with childPath from the component's installRoot and the item path. When both bits are set I name set-user-ID, since there is only one label slot. The mode is printed as item.mode & 07777 in octal. I still need to check whether a null callback is acceptable everywhere installPackage is called. I guard with `notice &&` so callers that pass no callback are fine.

The test adds two files to the existing Kit.app payload: helper with 04755 and group-tool with 02711. For each file it stats the installed path and checks that st_mode & 07777 matches exactly, which confirms the bits are not stripped. It then checks that stdout contains the exact note text with the /Applications/Kit.app path, the bit name, and the octal mode. I need std::tuple to loop over the two cases.